Several test files carry single-line `if` statements whose body is a gtest `EXPECT_EQ` with no braces. These trip style and lint checks, and in one test host an unused-parameter warning also shows up. I want the tests warning-clean and consistently braced while keeping exactly the same assertions.

In the physical-read prompt test, the Retry branch checks `PatternWord(&buf[3 * 512])` against 3 inside a braceless `if`. Right below it, the Ignore branch already uses braces. `EXPECT_EQ` expands to a macro with its own internal if/else machinery, so a bare `if` around it is what dangling-else and brace-style checks complain about, and it reads inconsistently next to the braced branch. The fix is to wrap the body in braces. I am not rewriting these tests as unconditional checks or splitting them per case. That would change their structure, and the goal is only to silence warnings.

The same pattern shows up in the Win9x CD-ROM test and the FindByName walk, so I'll brace those too. The screenshot host's `MessageBox` has parameters `k` and `c` that it never uses. Dropping their names fixes that warning. Behaviour does not change, so no new test is needed. The existing suites just have to build without warnings and pass as before.